SetPIVar shortens a report variable's value to the maximum stored length. When that cut lands inside a surrogate pair, it keeps the high half of a character beyond U+FFFF on its own. The stored value should never end in half a character. It should drop the whole character instead, so the value reads back as valid text.

Today TZvSNPWriter::SetPIVar takes the smaller of the value's size and SNPVarMaxValueLength, then stores that many UTF-16 code units. When a value longer than the limit has a high surrogate at position Length − 1 and its low surrogate at Length, the kept part ends in a lone high surrogate. I only step back one unit when the value is really being cut and the two units on either side of the cut form a valid pair. A stray low or high surrogate that isn't part of a pair is left as it is, which matches how CodePointAt treats lone surrogates. Several files each define their own IsHighSurrogate/IsLowSurrogate. I'm moving them into Character.h as constexpr helpers taking char32_t, together with an IsSurrogatePair check, and dropping the local copies. Those files then include Character.h where needed.

The test fills 63 'z' and then one emoji, which is 65 units. The test's other variables are cut to 64 units, so here the cut falls between the two halves of the emoji. The test should expect exactly 63 'z', with no trailing half.